Automatic Mode, which sets a board's VPP and Mode switches through the port's DTR and RTS lines, has almost nothing pinning its behaviour down. When a port cannot drive the lines, such as a pseudo-terminal or a port server that never confirms, the run still tries to switch the lines off afterwards. On a server that is gone, it keeps sending line requests the port can no longer take. The wanted outcome: the lines always move in the right order with their settling time, VPP is off after every ending, and such ports are refused by name before anything is sent.

Today `Carry` calls `DropLinesOnClose` and then `SwitchOn`, which sets VPP off, Mode and VPP on, with a `Settle` of `plan.lineDelay` after each step. If `SwitchOn` returns a problem, `Carry` calls `SwitchOff` unconditionally. `SwitchOff` asks for VPP off and ignores the answer (`(void)`). It then settles and releases Mode, again ignoring the answer. The header comment says all this should happen "whatever happened", and that is where the trouble starts.

When the very first `SetModemLine` fails, no line has moved. Yet `SwitchOff` sends two more requests the port has just refused. On a pseudo-terminal that is only noise. On a port server that never confirms SET-CONTROL, each refusal probably costs its 5-second wait again, so the refusal arrives long after it should. The same holds when the server goes away mid-run: the VPP-off request fails, and the Mode request after the settle cannot succeed either.

I could have `SwitchOn` undo its own partial work, but the cleanup order already lives in `SwitchOff`, and `Carry` decides the result and the abort handling. So I'll give `SwitchOn` a `bool* moved` that it sets right after a line is accepted, before the settle. `Carry` will only call `SwitchOff` when `moved` is true. An abort during a settle still returns "cancelled" with `moved` set, so VPP is still switched off there. In `SwitchOff`, a failed VPP-off will return at once. If the port took the VPP request but not the Mode one, Mode is just left; I accept that, since VPP being off is what matters.

The tests need a board that obeys its lines. The sim board already records `LineChanges` with timestamps. The first two changes are the open releasing both lines, so I'll skip them.

One table-driven test runs Boot, Program, Erase with `mode=!rts`, a swapped map, a failed chunk, an abort during `PhaseProgram`, and a server hang-up. For each it checks:
- the first three moves are VPP off, Mode at `map.BootWhen(true) == boot`, VPP on;
- each gap between those moves is at least 18ms against a 20ms delay;
- unless the server is gone, the last two moves are VPP off then Mode released, and `Powered()` is false.

The same board without Automatic Mode must receive bytes and send nothing back.

A second test runs the CLI against a local pseudo-terminal and a port server in front of one. Both must fail with `ErrorInternal` before either board receives anything. Each `port_problem` must name DTR and Automatic Mode, the stderr line must be prefixed with the port, and the served one must say "did not confirm DTR". The same test checks that a saved job keeps an `automatic` object with vpp, mode and `delay_ms`. It also checks the usage refusals exit 64: `--lines` and `--line-delay` without `--automatic`, an inverted VPP, both roles on one line, and a delay outside 10 to 5000 ms.

For the real ioctl path I'll extend the preload shim. With `QUILL_SHIM_SERIAL=accept` it will answer TIOCMBIS and TIOCMBIC as an adapter driver does, and it will log the rate in TCSETS2. That lets a CLI test check the whole sequence on a local port: both lines released at open, HUPCL raised, the five switch moves in order, and the close at rate 0 so the next open raises no lines.